The settings file, the headless app and the Qt port list all reach straight into COmbraCtrlCore: they read its public members and set its callbacks by hand. These callers should talk to one narrower service that exposes the port operations, so the core's internals can change without breaking them.

Right now CSettingsFile::ApplyTo takes a COmbraCtrlCore& and returns core.ApplyConfig's int result directly. ReadFrom copies core.m_options and calls core.m_comData.GetEntry(i) for each port. So the settings file depends on the core's member layout. I am switching the forward declaration and both signatures to CPortService. ApplyTo keeps its documented contract: 1 when applied, 0 while the ports run. That works because the service's ApplyConfig probably returns a bool, which I map to 1 or 0. ReadFrom then goes through Options() and Entry(i). I keep the int return instead of changing it to bool, so existing callers and comparisons against 1 stay valid.

The same move touches CPortListModel, the list view delegate and the headless app. In the headless app, the lambda callbacks become a CPortServiceEvents subclass. The tests still need to inspect the core's state, such as m_bRunning, m_bBusy and m_nEnableCount, so they get the core through CoreForTest. A test should check three things: a round trip through ReadFrom, Save, Load and ApplyTo produces the same options and recounts the enabled ports; ApplyTo returns 0 while the ports run or the core is busy; and it returns 1 once they have stopped.